The planner tests have drifted past the project's line width. Long calls, initializer lists and assertion messages run as single lines that wrap badly in editors and review tools, and they do not match how the rest of the code is laid out. I am also reworking the planner's solver setup, and I want these tests to read cleanly and agree with the formatter before that lands. Every statement should fit the width. No test should change what it checks: same tickets, presets, expectations and messages, so a later behavioural change shows up on its own.

The test fixture builds a job ticket in its Order helper by passing a long initializer list to recordfiles::Elements, then writes it under the temporary directory and turns it into a PlanOrder with MakeOrder. Several tests follow the same pattern of long single-line expressions. These include the seven-case Problem in SplittingAnOrderByCasePaysOnlyWhenAllowed, the two-preset vector and the four-order Problem in OrdersGoOnlyWherePaperColoursSidesAndSizeAllow, the streamed refusal message after EXPECT_TRUE, the startsWith comparison against plate.preset, the Fault table in TheCheckFindsEveryKindOfFault, and the random ticket push in AShortTimeLimitStillGivesASoundPlanWithItsGap. All of them run past the width that the rest of the project keeps.

Nothing is wrong with what these tests assert, so this is purely a layout task. The planner source is changing at the same time. It now gathers rows as triplets instead of appending to a CoinPackedMatrix, it names only nonzero MIP start columns, it uses an elapsed-time limit with optional logging through TESSEL_PLAN_LOG, and the default maxPressCounts drops to 24. Because of that, I want the test file's churn to be obviously inert. If a test's meaning moved in the same step, it would be hard to tell whether a failure came from the solver work or from the test.

I will let the formatter decide the breaks rather than hand-wrap, so the result is reproducible and the next run does not fight it. Where a declaration no longer fits, the right-hand side moves to its own indented line. That covers body, path, big and the one-line Cards helper in the CLI test, which also becomes a braced multi-line body. Where an initializer list is too long, its elements go one per line or align under the opening brace. The streamed explanation after EXPECT_TRUE continues on its own line with the << operator. The Fault entries for "cells used of" and "split over" put the lambda on the line after the label. That leaves the multi-statement "split over" lambda body indented under its capture list rather than hanging off the string.

The cases that need care are the ones where a careless wrap could change meaning. The four tickets in the mixed-paper problem must keep their field order, including the Korean paper name in the last one. That name is also checked later in the unplanned reason, so the literal must stay byte-for-byte the same. The ticket built in the time-limit test keeps its expression 1 + (i % 3 == 0) intact. Its random() call must stay in the same place so the generated quantities do not shift. The Fault table keeps its entries in the same order, since each one is matched to its expected message.

The neighbouring CLI plan test gets the same treatment. That includes its long Tessel argument list, the bound-versus-cost EXPECT_LE, and the two show.out checks. I rewrap those two checks, keeping their order, so that each QStringLiteral(...).arg(...) chain breaks at a natural point, but the assertions themselves stay the same. Other test files in the project probably have similar overlong lines and still need a look. I am limiting this pass to the planner tests that the solver work touches.

For verification, the pinning is simple. Every test in these files should pass exactly as before, with the same names and the same count. A second formatter run over the files should produce no further changes. Comparing the token streams before and after, ignoring whitespace, should show the code is identical. That is the real guarantee that only layout moved.